When one extraction pipeline configured for AI mode is copied and the copies run on several threads at once, each copy calls the language model by itself. Nothing stops overlapping calls to the same model. Copies of one pipeline should share a single gate, so that their calls to the model run strictly one at a time and later callers wait their turn. This keeps the model from being hit concurrently by what is meant to be one logical pipeline.

Today ExtractionPipeline is a plain aggregate built with designated initialisers, for example mode = ExtractionMode::ai and ai set to a shared extractor. It is copied freely, here by value into lambda captures. Each copy holds the same shared AI extractor, but I need to check whether anything serialises calls into it. Probably nothing does, so three threads calling extract on copies reach the model at the same time. The fix I have in mind is a limiter that the pipeline holds through a shared pointer, exposed as aiLimiter. Because copies share that pointer, they all wait on the same gate. A per-instance mutex would not be copyable, and even if it were, each copy would get its own lock and the calls would still overlap. The limiter should also report how many callers are waiting, so a test can watch that queue without guessing at timing. It also needs a sensible default, so that a pipeline built with designated initialisers gets one without any setup.

The test queues three outputs on ScriptedAIExtractor and holds it. It then starts three threads on copies of the pipeline and waits until the first call is inside the model. After that it polls with a deadline until aiLimiter->waiting() reaches 2, and asserts it is exactly 2. Then it releases the extractor and joins the threads. Finally it checks that three calls happened in total and that peakConcurrentCalls stayed at 1. The extractor's hold, release, waitForCalls and peak-concurrency tracking may need to be added to the scripted test double. The new test uses std::thread, so the file must include <thread>.